The bitmap reader's texel tests check too much. Some tests repeat the same check twice. Others pin internal texel layout and exact truncated averages that a user never sees directly. The same pattern of repeated and implementation-bound checks appears in the capture, picture and sprite tests. I want the suite trimmed so that each test checks one thing.

Mipmap shrinking should still be pinned for the interior, last column, last row and corner. A texture that is higher than wide should be checked through sprite drawing rather than through a separate shrink case here.

Right now the texel tests do several jobs at once. One test builds a 4 x 4 keyed picture with an opaque 2 x 2 centre and checks exact RGBA values of keyed border texels. It reads them through a small `TexelOf` helper that flips the row (`ch - 1 - y`) to find picture pixel (x, y) in the cut-out. Those expectations depend on the storage order of the texels and on integer truncation of neighbour averages. `MipmapShrinkWeightsAndTallTextures` also does two jobs. It checks the weighted shrink of a 4 x 6 level down to 2 x 3. It then separately shrinks a 1 x 4 column and expects rows 0 and 2 to survive, giving {0, 20, 0, 0, 0, 22, 0, 0}.

The shrink half has one redundant check. `red(0, 0)` and `red(0, 1)` both apply the same four-sample formula: 4 for the sample itself, 2 each for its right neighbour and the far corner, and 1 for the sample two rows on, all divided by 9. Only the row offset differs between them, so the second adds nothing. The last-column, last-row and corner checks each test a different branch, and I keep all of them.

For the tall case, I would rather exercise it where it matters: a sprite that is actually drawn. The sprite test's second load becomes 8 x 16 instead of 8 x 8, so it is higher than wide. Its comment then notes that the smallest mipmaps keep the first column. The existing pixel probes stay the same: the keyed left column, the near-key second column, red on top and green below. That moves tall-texture coverage into a test that draws. The standalone 1 x 4 shrink can go, and the test is renamed to `MipmapShrinkWeights`.

The edge-colouring test goes entirely, and with it `TexelOf`, which nothing else uses. The cost is that the exact averaging of keyed edge texels is no longer pinned. I accept that because those numbers describe internal layout rather than behaviour. Whether any remaining drawing test would notice a broken edge colouring still needs a look. I should also confirm that `MakeTexels`, the tuple include and the flipped-row convention are still exercised somewhere, so nothing becomes dead test scaffolding.

The other test files get the same treatment:
- The capture test drops its screen-size check on the saved bitmap, the surface tile-height check, and the missing-file `BLENDSCREEN` case.
- The picture test drops the BMP-versus-PNG equivalence test and inlines its texel read.
- The sprite test drops its size helper, the mirrored zoom, the culled quarter-turn stretch, the zero-width grab, and the negative slot numbers.

What the trimmed shrink test must still pin is this:
- the full four-sample weighting on an interior texel;
- the two-sample weighting when there is no right neighbour;
- the two-sample weighting when there is no row two further on;
- a straight copy at the corner.